The source does not follow the project's formatting style. Some single-line function bodies and lambdas are very long, several comments run past the column limit, and trailing comments and case labels are laid out inconsistently. I want the files to look the way the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In this file, Lower and the alpha lambda inside IsValidIdent each put their whole body on a single long line. TComponent::Loading and TComponent::Loaded are one-liners that only include or exclude csLoading in state_. Elsewhere in the project the style is mixed: some braced functions are collapsed onto one line and others are not. There are also over-long comment lines, case labels with the return on the same line, and tables aligned by hand. The real cause is that these files do not match what the formatter produces. The current settings probably no longer allow short functions to be merged onto one line, while still allowing inline member bodies inside class definitions such as Updating.

I will reformat rather than edit by hand. In this file that means expanding Lower, the alpha lambda, Loading and Loaded into normal multi-line bodies, without touching their logic, comparisons or the state flags. The same pass also has to cover the other sources and headers: the JsonLine overload, the parser helpers and the Describe switch, the NotSaving helper and the TLibSyntAnalyzer helpers, rewrapped header comments, and the test atom table.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the differential test, should pass unchanged, and running the formatter again should leave every file as it is.